A server's text (a notice or an error raised by a view, trigger or function) can carry raw control characters such as escapes, bells, backspaces, deletes or C1 controls, and bytes that are not UTF-8. Today these reach the error box and the log as they are, and they can garble what is shown. They should be shown named, the way the scale's log names them ("[ESC]", "[127]"). The length limit should still hold, counted on the shown text.

TextoDoServidor reads a bounded prefix and hides the secrets with OcultarSegredos. It folds line breaks and runs of blanks using std::isspace, then cuts at kMaximoTextoServidor bytes at a character's end and adds "… (cut)". Any other control byte passes through untouched. std::isspace also depends on the locale, so it could probably treat a byte inside a UTF-8 character as a blank. I'll fold only ASCII blanks (space and '\t' through '\r'). I'll then pass the folded text to the log's existing namer, perif::NomearControlesUtf8, with the limit. That way the box and the log name controls the same way, and the cut never splits a name or a character.

Secrets must be hidden before naming, because a secret that holds a control matches only as it stands. Naming never makes a text shorter, so the bytes already read are still enough. I'll update the header comment to match. Tests should pin down several cases: escape, bell, backspace, delete and C1 controls named; an invalid byte shown as "[231]"; a name ending exactly at the limit is kept; a name that would pass the limit is dropped and the cut mark added; a text of only controls; a secret that contains an escape.